The main editor window still carries the template panel, document opening/closing and status queries as its own members. That makes it a grab-bag that every feature has to reach into. Template set-up should be installable against the shared host like the other panels (comm, tool tables). Document access should go through the host. The window smoke test has to keep passing on a real X server.

The smoke test builds a TFEditor, calls buildTemplatePanel on it, opens the shipped example program, and asserts through w.activeDocument() that a document exists with more than five lines. Elsewhere the start-up sequence already installs comm and tool tables against the host. The template panel is the odd one out because it is built by a method on the window. Moving it to a free installTemplatePanel(host) matches that pattern, and it lets start-up get the panel back to read its file count for the splash pauses. Keeping a forwarding method on TFEditor would be easier, but it would leave the window as the place everything hangs off, which is what I'm trying to undo.

So in this test I swap to installTemplatePanel(w.host()) and read the active document through w.host().activeDocument(). That means including the template panel header, and probably the host and document headers too, since the test now touches those types directly. The assertions stay the same: a non-null active document with more than five lines, the first menu titled "Soubor", and a non-empty screenshot. That checks the new install path still gives a working window. Benchmarks and the other shell tests need the same accessor changes.